On X11 the main window may only receive its first activation after it has been shown, sometimes only after the user has already clicked a mode button. The one-time startup steps, which set mode one and show the "lamp not found" display, then run late and overwrite the user's first choice. The startup steps should run as soon as the window is first seen.

Right now `TfrmMain::event` runs `FormActivate` through `RunUserAction` only on the first `QEvent::WindowActivate`, guarded by `activated_`. The assumption is that activation comes right after the window appears. Some X11 window managers break that: activation can arrive after the first device scan, or after a click on a mode button, and the deferred startup then resets the mode. I'll also treat `QEvent::Show` as the first sighting. I won't count a show while `isMinimized()`, because a window that starts minimised has not really been seen. Whichever of the two events comes first sets `activated_`, and later activations still change nothing. I'd rather keep this inside the existing event hook than add a separate `showEvent` override, so the once-only guard stays in one place. The comments on `FormActivate` and in the header also need to say "first showing or activation".

A test should show the window, check at once that the mode is `ModeAuto` with the not-found display, then change `WorkMode` and actively wait for the window to become active. The later activation must leave the mode untouched.